Database error messages are converted from UTF-8 to the local code page only when the connection is ODBC, because that rule is hardwired both when a session fails to open and when a later call fails. Any other connector that reports UTF-8 messages shows garbled accented text. Whether to convert should follow what each connector actually declares about its messages.

Right now `session_error_text` ends by passing data-access failures, when `convertOdbc` is set, through `odbc_error_text(session, text)`. Judging by its old tests, that returns the text untouched for no session or a MySQL dialect, so in practice only ODBC gets `utf8_to_local`. `dbi_session` has the same rule phrased by URL: `is_odbc_url(target)`. Both come from the scattered `connector_tests.h` predicates. So "messages arrive in UTF-8" is tied to one connector's name, not treated as a property of the connector.

I'll ask the session's connector description for a `messages_in_utf8` capability, and the URL rules for the same flag before a session exists. Then call `utf8_to_local` directly rather than keeping an ODBC-named helper. The `convertOdbc` parameter still gates it. The combined "connection lost (…)" text is built first, so it gets converted as a whole. I still need to check that `connector_of` handles a null or unrecognised session by reporting no UTF-8 messages. The other includes of `connector_tests.h` go too, along with its tests. New tests should pin down three cases: text is unchanged with no session, unchanged for a connector without the flag, and converted for one that declares it.